Several source files no longer match the project's formatter style. Examples are arrays of string literals wrapped at odd widths, trailing comments aligned past where the formatter puts them, a condition split over two lines that fits on one, short structs squeezed onto one line, and switch cases each spread over two lines. Running the formatter on any of these files therefore brings in unrelated whitespace churn, which hides real edits in review and in blame. The wanted result is that these files come out of the formatter unchanged, with no change at all to behaviour.

In this file, the store check's kCardFields table holds 23 field names wrapped seven to a row. The formatter packs the same list six to a row. The journal-row comparison in StoreCheck, which tests key, kus, rad and the rounded zas against the shop's entry, is broken across two lines, but it fits within the line limit as one. The two comments after kept and rebuilt are padded further right than the formatter aligns them. None of this changes what the code does; it only disagrees with what the formatter would write.

The same drift shows in other files. There is the How enum's comment alignment, the kNewCardSteps and kNouns/kAdjectives/kSizes tables, the one-line Noun and Code structs, the switch in Write, and kCardPriceFields, which now fits on one line. So I mean to run the formatter over the affected files, not fix a single spot. Reflowing by hand to some other width of my own choosing would only create the next mismatch. The point is that a later formatter run should be a no-op.

The one real risk is in the tables whose order carries meaning. kCardFields has kNac = 0 and kEan = 9, checked by a static_assert against "SOR_NAC" and "SOR_EAN". Reflowing must keep every element and its position. The static_assert still compiles, and that confirms those two indices. kNewCardSteps also sets the order of writes, including SOR_DAN appearing twice with different How values, so that order has to stay exactly as it is. The switch in Write still returns from every case. No string content, message text or logic may change.

For testing, a build plus the existing test suite, with identical results, covers behaviour, and the static_assert guards the index pair. The useful extra check is that running the formatter again over these files produces no further changes. A check of the formatter in CI would probably keep this from drifting back, but that is a separate decision.